The transport strip under the editor handles several things badly. Turning on Live input when the audio device has no inputs still switches the source over, and then nothing is heard and nothing explains why. A long file name crowds out its length, sample rate and channel count, or gets squeezed narrower. The strip gives no sign of which preset the knobs came from, or whether they have been changed since. Messages are either an error or plain, with nothing in between for warnings. The goal is a strip that stays readable and tells the user what is going on.

Today the Live input button's onClick reads the toggle state and passes it to engine.setSource without checking anything. With no active input channels the engine goes live on silence, and the only feedback is the headphone warning. I want the bar to ask its owner whether there is an input, through an optional callback, because the bar has no access to the device manager. If the answer is no, the bar puts the toggle back off without sending a notification, shows a warning that says to pick a device with an input under Audio, and returns before the source changes. The callback may not be set, so the check has to allow for an empty function and behave as it does now in that case.

Messages currently take a single isError flag and are coloured kError or kText on a plain Label. The headphone notice is really a warning, not an error or plain text. So showMessage should take a tone with plain, warning and error values, plus an optional name, which is probably a file name a caller wants to mark out. Rendering moves into a dedicated message component with a setMessage entry point. That is why message leaves the loop that styles the labels and is only given an ID and made visible. kError goes away here. A muted kQuiet is added for the preset label. I still need to check that nothing else in the file uses kError.

The file line is one string built inside showAudio. Its minimum horizontal scale of 0.8 lets JUCE squash the text, and when even that is not enough, the end of the text goes first, which is the part with the length, rate and channels. I'd rather keep the details whole and shorten only the name. showAudio will store the name and the details separately. A new layout step measures the details with the label's font. It takes them and the label's border out of the width, keeps a small margin, and elides the name in the middle to fit what is left, clamped at zero. The middle-eliding helper still needs to be written or checked. The minimum scale becomes 1.0 so the text never shrinks. The full path goes into a tooltip, since the visible name may be shortened. This layout has to run again whenever the label's bounds change, so resized calls it as well.

For the preset, a label on the right of the same row shows "Preset: name", adding " (changed)" when the knobs differ from it. It is right-justified in kQuiet, with a tooltip that explains the text. Its width follows the text plus the border and a little slack, capped at half the row so the file name keeps at least half. Because that width depends on the text, setting new text has to call resized. I return early when the text is unchanged, since the owner will probably push this often from a timer, and re-laying out every time would be wasteful.

The message then takes the remaining area below the info row after a 2-pixel gap. Its left edge is trimmed by the file label's left border so the two lines start at the same x.

Tests should cover these cases. With no input device, clicking Live input leaves the toggle off, keeps the file source, and shows a warning-tone message. A very long file name still ends with the length, rate and channel text. The preset label reads correctly with and without the changed marker, and is empty when no preset name is given.